If QW is closed, or the list is saved, while a reminder's message box is still open, that reminder disappears from the event store for good. The event leaves the planned list as soon as its box appears, so anything written after that point no longer contains it. I want every save, including the one made on exit, to keep each reminder whose box is still open, in exactly the bytes the store held it in, even when those bytes are not valid text. Once the user closes the box, the next save should drop it.

When a reminder's minute comes, the planner takes its line out of the JobBase list and opens a box. MainForm::StoredEvents builds what gets written only from the list items: a StoredEventItem gives its original stored bytes, and any other item is converted with ToAnsi. So while the box is open, the reminder is in neither the list nor anything that gets saved. A SaveQuietly call, or the exit through MyExit, rewrites the store without it. If the run then ends before the box is closed, the event is lost.

The planner is the part that knows which reminder boxes are still open, so I want it to hand those lines back, as raw QByteArray, through something like planner_.UnclosedReminders(). StoredEvents then appends them after the list entries. I will not put the line back into the list: the user should not see it as still planned, and Planned() must keep showing only the remaining events. Keeping the raw bytes matters because a line with a byte such as 0xFF cannot survive a round trip through QString and ToAnsi. I also want to split out StoredEventAt(index) so there is a single place that decides between an item's stored bytes and its converted text.

This only works if the planner's boxes open without a loop of their own, so that a tick never waits inside one. The queued connection on Timer1 and its comment then no longer describe what happens, and Timer1Tick can be connected directly. PreCloseSave can call SaveQuietly, so SaveStore and its message go away. The failure text should live with the event store as EventStoreFailureText, and the tests that compare against it need to use that name. ExitRoutine builds its own entry list, and I still need to check that it keeps the unclosed reminders as well.

The test writes a store containing a reminder line with a 0xFF byte and one event for tomorrow. It keeps boxes open and ticks to the reminder's minute, then checks that there is one box and that only tomorrow's event is planned. It then checks that both a quiet save and the exit write tomorrow's line, then the reminder's exact bytes, then a trailing empty line. Finally it closes the box, saves again, and checks that only tomorrow's line remains.